Two statements in the download code do not follow the project's formatting style. The `Download` constructor's member initializer list sits crammed on one line, and the progress callback breaks its arguments at a different point than the formatter would. Reformat both so the file passes the formatting check cleanly, with no change in behavior.

This is purely a layout fix. The `Download` constructor initializes `id_`, `observer_`, `filePath_` and `partPath_` (the last from `PartFilePath(filePath, id)`) in a single long line. In the progress reporting path, the call to `observer_->OnDownloadProgress` passes `id_` and the clamped total, received and speed values, but the arguments wrap earlier than the configured column limit would require. A formatting check will probably flag both.

I'm putting each initializer on its own line, in the same order as now, and re-wrapping the callback so only the last argument moves to the continuation line. I'm not reordering members, not renaming anything, and not touching `ClampInt` or the speed calculation. The order of the initializers and the arguments stays the same, so behavior is unchanged. There is no new behavior for a test to cover beyond the existing suite still passing and the formatter reporting no diff.